The test helper that renders a DjVu reference image through the ddjvu library can only render the first page of a file. Tests need to compare our output against the reference for any page of a multi-page document. Existing callers must keep working unchanged.

Right now RenderReference creates a ddjvu context, waits for the document to finish decoding, and then always asks for page 0 through ddjvu_page_create_by_pageno. Any page after the first simply cannot be checked against libdjvu. The fix is to let the caller choose the page. I'll add a trailing pageNumber parameter, default it to 0 in the header, and pass it straight to ddjvu_page_create_by_pageno. Putting it last with a default means no current caller has to change. I'm keeping the index zero-based to match ddjvu, and the header comment should say "0 = first". While I'm editing that comment, I'll also mention that the page is turned as the page asks.

I won't add bounds checking of my own. If the number is out of range, page creation should probably fail or report a decoding error. The existing `page && !ddjvu_page_decoding_error(page)` guard then returns an empty image, which is the documented failure result, though that behaviour is worth confirming. A test should render page 1 of a multi-page fixture and check that it differs from page 0 and matches our decoder. It should also check that an out-of-range page gives an empty image.